The data-aware controls (the grid, navigator, find bar and filter count) each declare and implement their own DataSource and SetDataSource. The code is duplicated, and small differences creep in between the copies. They should share one way of attaching to a data source. Code that works with "any data control" then needs no per-class special cases, and each control still reacts to a source change where it has to.

Right now TDBGrid derives from TControl and forwards DataSource and SetDataSource to FImpl->link. Its setter skips the call when the value is unchanged. TFindBar and TFilterCount forward without that check. TDBNavigator checks, then also calls UpdateButtons. Four near-identical copies, each a little different. I'll put the shared behaviour in a TDataControl base, declared in its own header that these headers include in place of the controls header. Each control hands its link to the base with SetLink right in the constructor. The navigator's extra step becomes a DataSourceChanged override. Keeping the link inside each Impl, instead of moving it into the base, leaves the links' specialised fields and callbacks alone.

The base setter's exact rule still needs a look. Whether it skips an unchanged value and when it fires DataSourceChanged decides whether the grid, find bar and filter count behave as before. The destructors still clear the link themselves. The base's destructor runs after the derived Impl is gone, so it probably must not touch the link. Tests should set, reset and clear the source on each control, and check that the navigator buttons refresh.